The bundled torqaa example (absorb.fcf and absorb.raw) can only be regenerated through a skipped test that runs when an environment variable is set. Nothing confirms that the committed files still match what the synthetic data generator produces, so they can silently drift from the generator. The test suite should instead fail whenever the checked-in example differs from a fresh generation.

Today TorqaaRun.WriteExample calls GTEST_SKIP unless TORQAA_WRITE_EXAMPLE names a folder. When it is set, the test builds AbsorptionDataOptions inline (150 unique reflections, 6 measurements per reflection, even order 4, seed 97) and writes the two files into that folder. In a normal run it checks nothing. If make_absorption_data changes its output, the files under examples/torqaa stay stale and no test notices.

I'm replacing that test with one that always runs. It rebuilds the data and compares it byte for byte against examples/torqaa/absorb.fcf and absorb.raw, found through TORQA_SOURCE_DIR. The files are read in binary mode so that line-ending translation can't cause false mismatches. I'm moving the options into bundled_example_options in the testing header, so this test and whatever writes the example, probably a write_absorption_example tool, use one definition rather than two copies of the literals. That is also why the writing side comes out of the test.

It still needs checking that TORQA_SOURCE_DIR is defined for the test target and that the writer uses the new options function. If a file is missing, the test reads an empty string and the comparison fails, which is the behaviour I want.